The tests that check which registry values a page save writes each carry their own copy of the expected names. The General page's five names are spelled out inline in several places, and the Advanced page's seven are defined twice under the same name in two test files. When a page gains or reorders a value, every copy has to be found and edited by hand. I want one shared statement per page of what its save writes, in write order, for all tests to use.

Right now the handler-failure test file and the Advanced page test file each define their own `kAllSeven` list: Debug, Billcode, MaxTries, MaxDials, HylafaxPort, Modem, Priority. The General page's list (IPAddr, UserName, Password, NotifyEMail, NotifyMode) is written out inline in the handler-failure cases, in the cancel-after-failed-OK check, and in the General page password test. All of these are the same fact: a save of a page writes every one of its values in a fixed order, whichever field was changed. Repeating it lets the copies drift apart without anyone noticing.

I'll put one list per page in the shared test header, next to the `provider_key` helpers, as `inline const std::vector<std::string>`. Being inline means every test file that includes the header can share the one definition without linker clashes. A comment there states the rule, that a save writes all of a page's values in its order. Naming the lists by page and not by count ("seven") keeps the names correct if a value is ever added. I have to remove both local `kAllSeven` definitions, because they would duplicate the shared ones, and switch every `writes.Names()` comparison to the page list. The aggregate initializers in the failure-case table also take the vectors directly. The expected values themselves stay the same, so each test should still check the exact names and order written.